When a news list answer carries a huge "indexpic" array, say twenty thousand banner pictures, the list screen takes every one of them into the banner. The banner moves on one picture at a time and its indicator has a dot per picture, so a reader never reaches most of them, yet the screen still pays to hold and lay them all out. The banner should show only the first pictures, as many as it has dots for. The rows should load as usual, and the banner should wrap around correctly at that count.

Today bindResponseObject turns the whole "indexpic" array into m_bannerData with toVariantList and builds the JVBannerView from that. So the cost of converting and showing the pictures grows with whatever the server sends. The banner steps on one picture at a time and has one dot per picture, so past some count the extra pictures are unreachable. They only cost memory and setup time. I'll add a public constant, kMaximumBannerPictures, on NewsListViewController, set to 50. I'll build m_bannerData by copying only the first min(size, cap) entries with at(i).toVariant(), so the pictures past the cap are never converted.

I'm capping at the controller rather than inside JVBannerView. The controller's bannerData is what the delegate callbacks probably index into when a picture is tapped. If only the view trimmed its list, the two could disagree about how many pictures exist. Trimming at the source keeps the data, the page control and the wrap-around copies in step. Answers shorter than the cap still go through unchanged because of the min, and the existing empty-array check still skips the banner entirely.

The test serves a custom body built with QJsonDocument: ten rows, probably through the file's answer and rows helpers, plus twenty thousand pictures. It waits for the ten rows and an idle network, then checks four things. The banner is visible. Its pageControl has exactly the cap in pages. bannerData has the same size. The first title, which is the front wrap-around copy, is that of picture cap−1. That last check confirms the carousel wraps using the capped list, not the full array. The test file needs the PageControl and QJsonDocument includes.